Running the program with --help (-h) or --version (-v) should print the text on standard output and exit, even with no display available. Today the command line is probably read only after the application object exists, so these informational requests may fail or be slow without a display.

Right now ParseCommandLine takes a QStringList that the application object has already stripped of Qt's own options. It understands only [--demo], [--screenshot FILE [--after SECONDS]] and [FILE.mtr]. So anything it answers has to wait until the application object exists, and that object probably needs a display. Help and version text need nothing from Qt. I want main to answer them first, from the raw argc and argv. A separate entry point returning std::optional<int> does this: the exit status when either option is asked for, and nothing otherwise, so main can carry on as before. I prefer this to adding a help branch inside ParseCommandLine, because that runs too late by design.

The awkward part is that Qt's options, such as -platform and -style, are still among the arguments at that point. Their values must not be mistaken for -h or -v, and their presence must not stop a real --help from being recognised. I'll update the ParseCommandLine comment to say it only sees what is left after --help and --version have been answered, and check main's order of calls.

Tests should pin down:
- -h, --help, -v and --version each yield a status and print to standard output.
- Ordinary arguments yield nothing.
- Qt options mixed in do not change either result.